The simulated unit's TCP server is too thin to test a client against realistic or faulty units. It serves one session with a single login prompt form, and the exact wire texts (prompts, greeting, refusal, goodbye) are undocumented, so tests hard-code strings that may drift. The server should support several login prompt variants and refused logins that close the connection. It should also be able to inject faults and delays, and stopping it should reliably end a session in progress. Tests need the exact texts a client will see, stated plainly and reusable.

Today SimTcpServer runs one thread whose Run handles everything. It shows a login prompt, a password prompt and a greeting, then answers each framed command with a framed reply, CR LF and ">>" until "q". The header documents none of these texts, and Stop and SessionCount have no stated contract. A test cannot tell whether Stop waits for the thread, or whether refused connections count as sessions. Checking login failures, or clients that must cope with different prompt wordings, means guessing. I want the wire texts written down in the class comment and the fixed ones exposed as constants: kPasswordPrompt, kGreeting, kRefusal and kGoodbye. Tests then compare against the same strings the server sends. The login prompt varies by a SimPrompt setting (UserAndPassword, SingleName, Empty, NoQuotes), so it stays documented rather than constant.

Run is getting too big, so I split it into Serve for one connection, Login, Answer for one command, ReadInput and SendAll. ReadInput works over a SimInputBuffer that yields SimInput items, so partial reads and framing live in one place. SimFaults is forward-declared because Answer and Pause will probably consult injected faults such as delays. Pause(ms) returns false when stopping, so a delayed reply never blocks Stop. A plain sleep would do exactly that. The reply goes out in one send, which SendAll has to guarantee by looping over short writes.

Stop must close both the live session and the listener, then join the thread. The constructor throws std::system_error when the port cannot be had, and that should be documented. Tests should pin down each prompt variant's exact bytes, and that a bad login yields kRefusal and then a closed socket. They should check that refused connections still increment SessionCount, that "q" yields kGoodbye, and that Stop returns promptly mid-Pause.